The Strategy class declaration in this header indents its members with two spaces, while the surrounding project code uses four-space indentation. The mismatch makes the file look out of place, adds noise to reviews whenever someone touches it, and trips up editors and formatters configured for the project style. The member declarations should be re-indented to four spaces to match the rest of the codebase. No declaration, signature, comment wording or behaviour should change. This is a pure whitespace cleanup.

The Strategy class in namespace qorvexlib declares its data members (m_formations, m_prefix), the constructor and virtual destructor, load/save, fetchFormation, interpolate, addFormation, clear, the inline accessors and setPrefix, and the equality operators. All of them sit under the public: label at a two-space indent. The project convention appears to be four spaces, so this block is the odd one out. The only problem is formatting consistency. Nothing is wrong functionally.

My plan is to shift every member line and every comment inside the class body from two to four spaces of leading indentation. I will leave the text after the indentation exactly as it is. That means the trailing comments on the member fields ("file order", "directory the scripts are resolved in") keep their alignment relative to each other, and the blank lines between groups stay where they are. The public: label, the enum Side line, the class doc comment and the closing namespace line already look right, so I leave them alone. I considered reformatting the whole file with a formatter, but that risks unrelated churn elsewhere in the header. A targeted re-indent of just this class keeps the change small and easy to review.

Because only whitespace changes, the declarations are identical to the compiler. The operator!= inline body and the accessor bodies are untouched. No callers or implementation files need updating. A diff that ignores whitespace should come out empty. No new test is warranted, and the existing build and tests should pass unchanged.